When the harvest CLI writes QR output into a folder passed with --qr, it leaves no index of what it wrote. Users want an index written into that folder with the QR files, even when folder names fall outside GBK, so the output can be looked up without scanning the directory.

The test FoldersNamedOutsideGbkAreWrittenAsNamed runs the CLI with --qr pointing at a folder whose name probably cannot round-trip through GBK. It checks that data.xls lands in the output folder and that the QR folder holds exactly two entries. It also checks that the GBK-mangled spellings of both folders stay empty, so nothing is written under a wrong name. Today the QR folder holds only those two generated entries and no index.

I am adding the index to the same folder the QR images go to, so the count rises from 2 to 3. The test should keep the empty-mangled-folder checks, because the index must be created under the real UTF-8 path too, not under a GBK-converted one. The index is written by code elsewhere, and that path handling still needs a look. An exact count of 3 catches both a missing index and any stray extra file.